In the Options dialog, pressing Tab moves focus in the wrong order. From the page tree it jumps to the OK, Cancel and Set Default buttons before reaching any field on the page that is showing, so keyboard users have to cycle past the buttons to edit settings. The order should run from the tree, through the shown page's fields, and then to the buttons. Separately, the dialog-unit sizing helper now lives with the shared UI controls rather than with the options pages, and the dialog and its pages must use it from there with unchanged on-screen sizes.

Right now the COptionDlg constructor builds the tree group box and the frame, then creates the Set Default, OK and Cancel buttons through makeButton, and only near the end connects the tree signal and calls OnInitDialog, which probably builds the option pages. Qt's default focus chain follows the order in which child widgets are created. Because the buttons exist before any page widget, Tab goes from the tree to the buttons and only then into the page fields. That is the bug users notice.

The simplest fix is to create the buttons later. I'll connect currentItemChanged and call OnInitDialog before any button is made, and then create the buttons in the order OK, Cancel, Set Default, so OK, the default button, comes first after the page fields. I'm not using explicit setTabOrder calls. Pages are built and swapped dynamically, and keeping a hand-written chain in step with every page's fields would be fragile. Creation order handles this for free. I'll add a short comment so nobody moves the button code back above the pages. The visual layout stays the same: Set Default still goes into the button row first, then a stretch. Only the focus order changes. The signal connection still happens before OnInitDialog, as it does today, so selecting the first page during initialisation still reaches OnSelChanged. I still need to check that OnInitDialog and OnSelChanged never touch the buttons, because they no longer exist when those run.

The other part is the sizing helper. Callers currently use dluToPixels, dluToPixelsX and dluToPixelsY with a widget argument and include it from the options folder. The header is moving to the shared controls folder, and the API becomes a small value object built from a font, with x, y and size members. In the dialog I'll build one from font() at the top of the constructor and pass it to makeButton, which therefore gains a parameter. It replaces the 50×14 button minimum, the tree's 83-unit minimum width and the final 344×234 resize, which is still expanded to sizeHint. The base units get worked out once per constructor instead of once per call, and the helper no longer needs a widget, so it can live outside the options code.

That change spreads to other files. COGGeneral's constructor takes its own local instance for margins, spacings and minimum widths. COFormatPage holds one as a member initialised from font(), because its addFieldRow, makeList and makeNumberBox helpers run after construction and need the same units. Its header has to include the new location. Every other include of the old path needs updating too, and the old header can go once nothing refers to it. I'll search the project for any remaining callers of the old free functions.

One edge case is the font. The object copies the font at construction time, so if a widget's font changed afterwards the captured units would go stale. The old calls read the widget each time, so they could not go stale. In these constructors the font is already final, and the dialog and pages are built in one pass, so the pixel values should match what they were before.

A test should open the dialog and walk nextInFocusChain from the tree. It should check that the shown page's first field comes before OK, and that the order ends OK, Cancel, Set Default. It should also check that the button minimum sizes and the initial dialog size are at least what the dialog-unit conversion gives for the dialog's font, and that clicking each button still accepts, rejects, or restores defaults.